Opening the album browser is slow when the library is large. With something like a hundred thousand albums, every opening lays out all the entries again, even though the album names have not changed since the last time. The browser should open quickly on every opening after the first. It should show the same entries, the playlist's colours and font, and the same selection and keyboard behaviour. It should still close cleanly and forget nothing the user expects it to keep.

Today the ABrowse constructor builds a fresh QListView over the shared model each time it runs. The model, AlbumListModel, already lives in Loader between openings, but the view does not. When unloadAlbumBrowser deletes the window, the view goes with it. The next loadAlbumBrowser then makes a new view, and that view has to lay out every row again. Uniform item sizes spare it from asking each row's size, but it still walks every row. Keeping only the model between openings evidently isn't enough. The cost is in the view's layout, so the view itself has to outlive the window.

So I'll build the list once in a static factory, parented hidden to the Loader, and pass it into the ABrowse constructor. The window adopts it: it reparents the list to itself, fills its rect, shows it, installs its event filters and sets it as the focus proxy. Before the window is deleted, Loader asks it to hand the list back. The window then clears the focus proxy, removes both event filters (list and viewport), hides the list and reparents it to the keeper. Without that step deleteLater would take the list down with it, and a stale filter could call into a dying window. Loader then holds the model and the list as members. The model is created eagerly in the header initializer, so setBrowserEntries no longer needs its null check.

The layout still asks for every row's index once per opening. I'll also override index() in AlbumListModel to create indexes directly after a bounds and parent check. That skips the base class's extra work per row. The edge cases are an empty model, a model reset while the list sits hidden, and invalid rows or columns returning an invalid index. A test should open, close and reopen the browser, and check three things. The same QListView comes back, it is visible inside the window, and it still drives selection and key events. After release, the list should be hidden, parented to the keeper, and no longer filtered by the old window.